In the "add other pesticide" dialog, the toxicity marking (Méregjelzés) and fire-hazard (Tűzveszélyesség) fields only let the user pick a value already recorded in the pesticide table. On a fresh database nothing has been recorded yet, so these fields cannot be filled at all. A new class also cannot be entered when it differs from every existing one. Both fields should behave like the type field next to them: offer the recorded values, but also accept any typed text. That text should then be saved to the new pesticide record.

Right now DBLookupComboBox1 and DBLookupComboBox4 are TDBLookupComboBoxes. The ValueList helper builds them from DataSource4 and DataSource3, which wrap Query4 and Query3. Each uses the same field as both key and list field. A lookup combo only commits values present in its list source, and those queries return the classes already recorded. On an empty database the lists are empty, so Meregjelzes and Tuz can never be set. The type field, ComboBox4, does not have this problem. It is a plain TComboBox, and FormActivate fills it from Query1 on the first activation, skipping empty strings, so users can either pick or type.

The cleanest fix is to make the two class fields work the same way as the type field. ValueList will create a plain editable TComboBox placed at the same spot. The loop that fills ComboBox4 from Query1 moves into a small FillFrom helper that takes a query, a field name and a box. FormActivate then calls it three times, after OpenOnFirstActivate and only on the first activation: Query1 with "Szertip", Query4 with "Meregjelzes", and Query3 with "Tuz". I could instead keep the lookup combos and make them editable somehow. But the form already has a working pattern for "recorded values or typed", and one pattern is easier to maintain than two.

Other changes follow from this. DataSource3 and DataSource4 lose their only users, so they go from the header. The member types of DBLookupComboBox1 and DBLookupComboBox4 become TComboBox* there. I keep the member names because tests, and probably Button2Click, use them. Button2Click probably reads these fields when it writes the record. It needs a look to confirm it reads the combo's text and not a lookup key value, since the accessor may differ between the two widget types. Empty recorded values are still skipped, so blank entries do not clutter the lists. The fill runs only once, because `first` is taken from Query1's state before opening, so reactivating the form adds no duplicates.

The test should cover the case that was broken. On a fresh database, set "Xn" and "tűzveszélyes" as the text of the two boxes, press Rögzít, and check that the Novenyvedok Meregjelzes and Tuz columns hold exactly those values. A second test where recorded classes exist would confirm the lists are offered, but the empty-database case is the one that used to fail.